The widget tests have two problems. The combo-box navigation test gives its combo box a proxy style that is never freed: the comment says the application deletes it, but Qt does not take ownership of a style passed to a widget. The web-view click test's baseline check is fragile. It loads the link page under an about:blank base URL and expects the page's recorded hash to read "#clicked" as soon as input is synced, even though the fragment navigation completes asynchronously. Both tests should clean up after themselves and pass reliably. The test file should also follow the project's formatting.

In comboBoxNavigatesAndAcceptsOnlyWhilePopupShown the combo box gets its style from `new TessaryComboBoxProxyStyle`. The comment claims it is deleted with the application's styles. QWidget::setStyle does not transfer ownership, so each run of this test probably leaks one proxy style. I can declare the style as a local before the combo box. Locals are destroyed in reverse order, so the combo box goes first and never points at a dead style. If I declared it after the combo, the widget would briefly hold a dangling style pointer while being destroyed, so the order matters.

webViewClickNeverNavigates has two halves. First, a plain QWebEngineView shows that clicking the link really navigates to "#clicked". That proves the TessaryWebView half is meaningful when it reports no navigation. loadLinkPage sets the HTML with an about:blank base URL. A fragment on about:blank is an odd case for the engine and may not behave like a same-document fragment navigation on an ordinary page. I'll give the page a plain http base on the loopback address instead. setHtml still supplies the content, and a fragment change stays within the document, so I expect no network request. The TessaryWebView half goes through the same helper, so it also gets the new base URL. Its assertions stay as they are: downs=0, ups=1, an empty hash, one released signal, and no urlChanged.

The baseline's other weakness is timing. syncInput returns the page's state string, and the test expects it to already end with "hash=#clicked". The press and release reach the page in order, but the anchor's navigation and the hash update can land after that round trip. Instead, the synced state should only confirm what is deterministic at that point: the page saw exactly one down and one up. Then the test waits for urlChanged, which it already does with QTRY_VERIFY, and checks the fragment with QTRY_COMPARE rather than a one-shot QCOMPARE. The fragment assertion keeps its value, "clicked". It just tolerates the URL settling a little after the signal.

I'm not changing how sendMouse or syncInput work. The fix only loosens what the test demands at the moment input is synced, and adds waits where the result is asynchronous. The 30000 ms load wait in loadLinkPage stays.

The rest of this file is reflowing. The project formatter now breaks long lines at a narrower width and puts argument lists for calls, data rows and range-for initialisers on new lines. It also re-aligns the font expectation table. The message-box source and the empty constructors of the combo box, button and web view classes get the same treatment, with `{}` for empty bodies. None of this changes behaviour. Doing it together keeps the whole tree consistent with a single formatter pass, so later real edits don't drag in unrelated whitespace.

Afterwards the tests should pin down three things. The baseline view still navigates to the "clicked" fragment after a real click. TessaryWebView still swallows the press while delivering the release, with no URL change. The combo test no longer relies on the application to free a style it never owned. Beyond that, the test should pass repeatedly under load without the baseline racing the page's hash update.